The endpoint name is built inline in SetUpEndpoint, and the startup counter path probably is not the only place that builds it, since the rename-after-kind-change path needs the same pattern. The name format should be defined once and shared. An out-of-range kind or a null buffer should be refused instead of indexing the prefix table.

Right now SetUpEndpoint takes the next number from the capture or render counter for the kind. It prints the name straight into pName with RtlStringCbPrintfW, using EndpointKindPrefix[ulKind] and either "%sIn%02d" or "%sOut%02d", and ignores the return. The header comment on FormatEndpointName says renaming after an output kind change also needs that name, and it may pick a different number. So the pattern should live in one helper, declared next to EndpointKindPrefix, so the two paths cannot drift apart. The helper checks pName for null and ulKind against ENDPOINT_KIND_COUNT before reading the table, and returns STATUS_INVALID_PARAMETER if either check fails. Otherwise it returns the printf status, STATUS_BUFFER_OVERFLOW when the name is cut short.

SetUpEndpoint keeps its current behaviour. It still ignores the status, because a name cut to fit is acceptable there, and the comment above the call says so. A test should check that "In" goes with capture and "Out" with render. It should also check two-digit padding, numbers of 100 and over, truncation to cbName with the overflow status, and the refusal of a kind at or past ENDPOINT_KIND_COUNT.